Every time the collection is prepared, whether by the command-line prefetch or by the window's background preparation, every profile is searched on TMDb again, even ones already matched for certain. The certain matches should be kept between runs, so that later runs search only the profiles still unmatched. Stepping back onto a matched profile should open its film without a new search.

The folder class that names the program's files has entries for the title index, the people file beside it, covers and film data. It has nothing for matches that should outlast a preparation. The prefetch command and the window's preparer both build a Prefetcher, let it run, and keep none of what it worked out for a later run. I plan to add profileMatchesFile() under db()/DVDP, so that the command-line tool and the window load and save the same ProfileMatches file and each can use the other's matches. The prefetch command saves however the run ended and warns if the save fails. The preparer saves quietly, and a lost match is simply searched again next time.

Alongside this I am naming two more files. episodeTableFile() sits beside the title index, the way the people file does, through a static episodeTableBeside so that an import can find it from the index path. copiedEpisodesFile() is a separate file that an import leaves alone. The window test should check that a match saved to this file opens its profile as "Opened: certain match" with no search of its own.